The line report's JSON has nowMs, the day bounds, alarms and batches, but nothing about what each bench's station is doing at the moment. The line page therefore cannot show a live tile for each slot: its port, its state, the record and unit it is on, the file it programs from, and how long it has held that state. It also cannot say when a bench has gone quiet. The report needs to carry this per-bench station view.

toJson(const LineReport&) builds arrays for the alarms and batches and returns one object with keys such as nowMs, dayStartMs, dayEndMs, unreachableAfterMs, openLeftOut, alarms and batches. The store side is getting a readStations query that fills report.stations. Each StationFigures has a bench, a reachable flag and lastSeenMs, and holds its SlotFigures. Each of those wraps a BenchSlot together with the batch's fileName and sinceMs. The serializer never writes any of this, so the page gets nothing to draw. I'll build a stations array next to the batches one. Each station becomes an object with bench, reachable, lastSeenMs and a slots array. Each slot object carries port, state, batch, fileName, record, instance, relaySerial, step, text and sinceMs.

I'm writing the slot fields inline rather than adding a toJson overload for BenchSlot. fileName and sinceMs live on SlotFigures and not on the slot, so one flat object reads most clearly here. Empty instance and relaySerial for a slot with no unit go out as empty strings, not as missing keys, so the page can always read them. Ordering and the reachable flag come from the reader, so the serializer just keeps station order and slot order. The test should pin the exact key set of a slot object and check a value such as instance ("Rack A3"). The page test needs a stations key in its fixture JSON.